The differential sound decoder gives no sign when a compressed chunk is damaged. A tree that cannot be read returns zero bytes, which looks the same as an empty chunk. Coded data that runs past the end of its chunk goes unnoticed, and the decoder still reports the full PCM size. The caller needs to know when a frame's sound came from bad data, so it can mark that frame damaged the way video already can be.

Right now decode_differential returns 0 in two cases. One is bad arguments. The other is read_byte_tree failing on one of the trees. Once the trees are read, it decodes samples into the ring and always returns pcm_bytes, even if the bit reader went past data_size. The return value can't tell the caller about damage, and it shouldn't: the byte count is still what the ring has to advance by. So I'll add an optional out-parameter, bool* damaged. The decoder only ever sets it to true, never clears it, so the caller can gather damage across all its tracks. When the tree read fails, I set the flag and return 0. After decoding, I set it if bits_overrun(&br, data_size) says the reader passed the chunk's end, and still return pcm_bytes. The bad-argument early return stays silent, because that's a caller mistake, not bad data.

The pointer may be null, so every write checks it first. The caller in the movie player probably wants to feed this into frame_damage with a sound flag, alongside blocks_decode's VEXIL_DAMAGE_VIDEO. That still needs a look. The encoder round-trip tool calls the function with seven arguments, so it needs updating too. One test should check that a clean chunk never sets the flag. Another should cut a chunk short and check that the flag gets set while the full byte count still comes back.